When Corvane is already running and something asks it for a window, the window often doesn't come to the front on Wayland, or under X11 focus-stealing prevention. This happens when the desktop activates the app, opens a file in the viewer, or the user simply launches `corvane` a second time. The launcher's activation token (`XDG_ACTIVATION_TOKEN` / `DESKTOP_STARTUP_ID`) never reaches the raised window, so the compositor treats the raise as unrequested.

The token from the call's platform data, or from the second start's environment, should reach exactly the window that request raises. It should be spent once and never leak to a later raise or to a child process.

Corvane is a single-instance app. Activation, the `view` action, and a second launch all end up as D-Bus calls on the running service, which then raises a window. I don't trust the current path to carry the launcher's token, so I assume the compositor sees a bare `raise()`/`activateWindow()` with nothing to justify it. The gdbus `platform_data` dictionary already holds `activation-token` and `desktop-startup-id`. A second start has both in its environment, but it is not the process that raises anything.

I want one small place that owns this. An `ActivationToken` can be read from platform data or from the environment, and can be written back out as platform data. The second start can then forward its own environment inside the call it makes to the running instance.

Each request sets a pending token for its duration through a scoped guard. The one raising helper takes that token with an exchange, so it is used at most once. The helper puts `XDG_ACTIVATION_TOKEN` into the environment around `raise()` and `activateWindow()`, probably because that is where Qt's Wayland plugin looks for it. It unsets the variable straight afterwards. Without Wayland nothing consumes the variable, and left in place it would reach a later, unrelated raise or a spawned process.

I could instead thread the token through every `show…` method on the delegate. That would spread a platform detail across window code. The scoped pending value keeps the delegate's methods as they are, at the cost of making the one shared raising helper the only way a window gets activated. Each call site that currently raises a window directly still needs a look.

For testing I add an observer hook on the helper that reports each window and the token it received. That way the test needn't depend on a real compositor. The integration test covers three paths: `Activate`, `view` with a real plist file, and a second `corvane` process started with both variables set. In each case the main window is closed first, so the raise is a real re-show. The expected window is the main window, or the first viewer for `view`.

The assertions:
- The window is visible.
- There was exactly one raise.
- The raise went to the right window.
- The raise carried the token, which means `ActivationToken` needs equality and `isEmpty`.

The test then opens Preferences on its own. That raise must carry an empty token, and `XDG_ACTIVATION_TOKEN` must be empty in the process, which shows the token is single-use and doesn't linger. The second-start row gives its process a long wait, since launching the binary can be slow.

Cleanup must clear the observer, close Preferences and any viewers, and wait until the viewer list is empty again. Later tests in the file should start from the same state.